Several code-page tests are split into small neighbouring TEST cases that cover one feature together, and one header comment runs past the line length. The conversion test and the shared-table test should be a single case whose name says what it covers, so the suite reads as one story per feature. Coverage must stay exactly the same.

Right now the conversion test, ConvertsBothWaysAcrossOutputFullAndStopsAtMissingCharacters, ends after decoding page 932 with a truncated lead byte. That call yields one character and a single bad length of 1. A separate SharedSingleByteTablesAndMissingPages case then asks pf::CodePage::singleByte(1252) for its table and checks asciiSame. Both cases check the same code-page layer. The same kind of merge is going on in the DES, throttle and MD5 tests, so I want this file to match. I fold the second body into the first and put a short comment where the old case started: the single-byte tables are shared, and a missing page does not open. I also rewrap the long line in the header comment.

The merged name has to cover the shared tables as well, so it becomes ConvertsBothWaysStopsAtMissingCharactersAndSharesTables. The test's locals d and t have different names, so nothing clashes. Every assertion stays exactly as it was. There is one catch. The ASSERT_NE on the table now ends the whole case early, but that assert comes after all the conversion checks, so nothing is lost. Any test filter that names the old cases will need updating.